Tests that drive the app through the scripted fake user can already answer alerts, sheets, popup menus and the colour picker, but they cannot answer a file open or save dialog. Flows that need a file choice therefore cannot be tested. Tests need a way to confirm such a dialog with a folder and file names, or to cancel it, and to choose a format from its popup.

FakeUser queues one scripted answer per prompt. Each answer carries a PromptKind, an item number, a list of texts and a colour. There is no FileDialog kind, and nothing records a format popup choice. I am adding FileDialog to PromptKind and a popupIndex field to ScriptedAnswer, defaulting to -1 to mean "leave the popup alone". The texts vector already exists for answers given as text or paths, so I reuse it: the folder goes first, then any chosen names. This follows how the other helpers build an answer and queue it, and it avoids a separate path field.

There are two helpers. ChooseFiles answers with item 1 and takes a folder, names that default to none, and a popup index. Passing no names means the folder itself is chosen, and for a save dialog the single name is the typed name. CancelFileDialog answers with item 2. It defaults the folder to "/" and still carries the folder and popup index, so a test can check what was picked before the cancel.

The platform side that shows the navigation dialog probably still has to read popupIndex and the texts, so that needs a look. Tests should cover: opening with several names, saving with one name, choosing a folder with no names, cancelling, and checking that -1 really leaves the popup unchanged.